When a slide picture is turned into a one-bit mask and cropped to its dark pixels, callers lose where the kept part sat in the original bitmap. Without that offset, the slide import cannot place the cropped picture where it appeared on the slide. Callers need a way to learn that position.

Today BitmapToMonochrome builds a bottom-up one-bit mask and, unless keepSize is set, crops it to its dark pixels at whole bytes. It reports only the new width and height, so the firstByte and firstRow it found are thrown away. The slide import now crops pictures of its own drawing to their dark pixels, and it has to know how far the crop moved. I am adding an optional CPoint* out-parameter that defaults to nullptr, so existing callers stay as they are. The alternative would be to recompute the bounds in each caller, but that duplicates the scan the function already does. The local vector named cropped has to be renamed so the parameter can take that name.

The offset is given in pixels: firstByte times 8 from the left, and firstRow from the bottom, because the rows are bottom-up. The function sets it to (0, 0) on entry. That covers every early return: a null or unsupported bitmap, keepSize, and a mask with no dark pixels. HxPictureToMonochrome takes the same optional pointer, zeroes it before its null-picture return, and passes it through. Tests should pin a known dark block in a bitmap and check the offset and the cropped size. The vertical offset should be counted from the bottom. Kept-whole and empty masks should give (0, 0).